When a slider edit is copied to linked tabs, each copy is sent later from the main queue, outside the edit that caused it. The copies therefore count as plain hand sends even when a hardware controller made the edit. Copies should carry the same origin as their source edit, so controller-driven changes are told apart consistently.

Today propagateToLinkedTabs posts one closure per linked slot onto queue_. Each closure captures the weak self, the target index, the value and copyGeneration_. When it runs, it sets the slider and calls sendValue. The controller path wraps its edits in a scope on the MIDI manager that turns hand sends into controller sends. That scope has ended by the time the queued closure runs, so the copies go out with whatever the hand origin is at that later moment, usually plain hand. I want the origin to be fixed when the edit happens, not when the queue drains.

So I capture midiManager_.handOrigin() alongside the generation. Inside the closure, once the weak lock and generation check pass, I open a MidiManager::OriginScope with that captured origin around setSliderValue and sendValue. The scope nests and restores the previous origin afterwards, so it cannot leak into other queued work. I prefer this to passing an origin parameter through setSliderValue and sendValue, since those probably reach the manager as hand sends already and the scope is how the controller target tags its own edits.

A test should drive a controller edit on a linked slider, drain the queue, and check that the copies are reported as controller sends. A mouse edit's copies should still be reported as hand sends.